Handing a finished skin to players is still manual work. The author has to put the package in Textures, an .int in System and write a readme. It is easy to misplace a file, ship an .int that does not match the package, or ship one the menu cannot use. I want `quorrel-int --release OUT.zip PACKAGE.utx [FILE.int]` to write one zip for players. It should hold the package, the .int and a readme, each where the game looks. The readme should name the model, skins, faces and team colours, and say what the menu will miss. If the release would be broken, the tool should refuse and leave any earlier zip alone.

Today `writeCompleteInt` builds the .int itself. It works out the menu model and refuses a `--description` on a single-skin model. It builds the objects with `gameObjects` and fails when none come back, reporting each problem as `Outcome::failed`. A release needs exactly those bytes when no FILE.int is given. Copying the logic would let the two drift apart. So I am pulling it into one helper, `completeIntBytes`, that throws `Failure::refused`. Both the `--complete` path and the new release writer can then call it. The release code belongs in a game-level unit next to the skin model, and the includes that `writeCompleteInt` no longer needs can go.

Option handling gets its own reader, `readRelease`. It takes the zip from `--release`, at most two files, and no `--mesh` or `--output`. It also checks that a `--description` would read back whole. The second file becomes the .int and the package list shrinks to one. A given .int still has to describe at least one skin, otherwise the release is refused with a message saying it lists no skin. The writer should build the zip fully before replacing anything, probably in a temporary file. That way a refusal, or a failure partway through, keeps the old zip byte for byte.

The readme uses CRLF line endings throughout. It lists the model, each skin with its description, its faces, and the team colours the package holds. It ends with what the menu will miss, or "nothing".

The test builds a real package with Tigr1, the team texture Tigr1T_1, faces Tigr4Bob and Tigr5Bob, and Tigr2, then runs `--release` with a description. It should pin down the following:
- The entries and their order: Textures/Soldier_Cats.utx, System/Soldier_Cats.int, Soldier_Cats.txt.
- The package inside the zip equals the package on disk.
- The .int equals what `--complete -o -` prints for the same arguments.
- The readme holds the model line, the skin with face Bob and "team colours: blue", and "nothing" under what the menu will miss.
- A given .int holding only an empty public section exits with status 1 and leaves the earlier zip intact.
- The usage list refuses a third file and `-o`.

Reading the zip needs QZipReader, a private Qt header. The test target's link to Qt's private Gui module still needs a look.